When the program is asked to stop while the idle service is passing over a large page's object timers, the pass keeps ticking every due timer before it returns. The stop is only taken between events, so shutdown waits for the whole pass, however many objects the page holds. A pass should end as soon as a stop is asked, and none should start if the stop was asked beforehand. Timers the pass had not reached yet must not be lost or doubled: at the next pass they should tick just as if the cut-short pass had run to its end.

Today `IdleTimerQueue::Pass` takes the lock, returns only if a pass is already running or the table has no calendar, and collects the due timers into `m_due`. It then runs every handler outside the lock, from 0 to `count`, with nothing that stops it early. On a large page that loop is the long part. Because the stop is only taken between events, a stop asked during the loop sits idle until the loop finishes.

My plan is to check `StopRequested()` in two places. The first is next to the other early returns under the lock, so a stop asked beforehand starts no pass. The second is in the loop condition, so a stop asked by a handler ends the pass before the next timer ticks. I could cap the number of timers per pass or split passes into chunks instead. But that would slow the normal case and would still keep a stop waiting for a chunk. Checking the flag once per iteration is cheap. The loop's comment should say why it ends early. The other thing I must confirm is the claim that the timers left over are back on the calendar. They need to stay due at their old time, not be dropped and not be rescheduled twice.

The test adds four timed objects with a period of 40 and runs one pass to start them. It then covers three cases: the stop is never asked, it is asked during the second tick, and it is asked before the pass. For each case it checks the ticks per object and the change in `a_IdleTimerVisits()`. The visit count probably counts the due timers collected, so it stays at 4 when the stop comes mid-pass and is 0 when no pass starts. After clearing the stop and running one more pass 40 later, every object should have exactly one more tick, whether or not it ticked before. The installed check takes no state, so the flag has to be a static. The test uninstalls the check at the end.